Importers read product, geography and pack ids as 33 characters wide, each file with its own copy of that width, while the model keeps an id in 32 bytes. An id given longer than that can come out of one table differently from how another table or the model holds it, so the same id may not name the same node everywhere, and nothing tells the planner. Every table should read ids at exactly the width the model keeps, so a long id is cut the same way wherever it appears. The planner should also be told, once per run, when an id was cut.

In this file, three readers take ids. imp_req_prod_size and imp_inventory allocate prod_id and geo_id from the request pool with io_get_string at ID_WIDTH, which is a local 33. imp_store_size_need reads prod_id, geo_id and sku_prod_id with io_read_string into stack buffers of ID_WIDTH + 1. The io layer's header says the model keeps an id in 32 bytes. Reading 33 therefore probably lets an over-long id keep one byte more here than the model holds. Several other importers carry the same private define. This is the kind of drift that makes a product named in one table fail to match itself in another.

I will not just change 33 to 32 in every file, because the copies would drift apart again. Instead, every id cell goes through the io layer's io_get_id and io_read_id, which read at IO_ID_LENGTH. I keep ID_WIDTH only because the stack buffers in imp_store_size_need are sized by it, and I define it as IO_ID_LENGTH. Those buffers then hold IO_ID_LENGTH + 1 bytes, which is exactly what io_read_id expects. The same swap goes into the other importers, including the packrec readers that use read_text and the local read_id helper in another file. Attribute names and values stay on io_get_string with their own widths, since they are not ids.

Cutting has edge cases. io_get_string now cuts between characters, never inside one, so a multibyte id may come out shorter than 32 bytes. Two distinct ids that agree in their first 32 bytes collapse into one node. That is why the layer names a cut id whole once per run with warning 365.

A test should give one over-long id to the products table, the inventory table and the store size need table, and check that all three resolve to the same product. It should check that the warning appears once, not once per row. It should also check that a multibyte character straddling the limit is dropped whole.